The test helper that writes SWF files for saver tests can only produce silent movies. Sound handling now covers per-clip sound transforms, looping event sounds and a stream clock that allows for queued output. Tests need fixture movies that actually play audio. A movie marked as having a tone should write a steady, seamlessly looping sound that starts on its first frame, so audible behaviour can be checked end to end.

Right now WriteSwf fills in the movie spec and hands it to WriteSwfMovieFile, which gives a bare timeline of frames and nothing audible. When movie.tone is false that path should stay exactly as it is. When it is set, I build the timeline bytes myself: a DefineSound for character 1, a StartSound aimed at it, then one ShowFrame per frame. I pass that to WriteSwfMovie and write the result with WriteBytesToFile. It is simpler to assemble raw tags here with PutTag, PutU8, PutU16 and PutU32 than to teach the general writer about sounds only for this test. The sound is uncompressed little-endian PCM: flag byte 0x3A means 22.05 kHz, 16-bit, mono.

The loop point matters. 2205 samples of a sine with a period of 22.05 samples make exactly 100 whole cycles, so repeats join smoothly without a click. An amplitude of 12000 stays well inside the int16 range. The StartSound info sets the has-loops bit, 0x04, with 65535 loops, so the tone lasts as long as any test runs. I round with lround and cast through uint16_t so negative samples come out as two's complement. This needs std::numbers::pi, so I include <numbers>. A test should confirm that a tone movie yields nonzero output that keeps going past one loop.